The world-file loading and saving code is full of bare numbers for the stored layouts: a 9-byte unit record with the kind at offset 4 and the row at offset 1, three 2-byte history series per row with kinds counted 1 to 3, and view modes -1, 0 and 2 written as plain integers. Nothing ties these numbers to the unit record, the kind enumeration or the view-mode meanings they stand for, so a change in one place can silently corrupt saved worlds or their checks. The loader and saver should say what they mean in the simulation's own terms while producing and accepting exactly the same files as today.

Right now `CheckBrainsCover` and the row check in `LoadWorld` walk BIOSTAT.DAT by hand. They step `i * 9`, read the kind as the byte at `i * 9 + 4` and the row as the byte at `i * 9 + 1`. Yet `LoadWorld` then copies the whole buffer straight into `world.units` with `memcpy`, so the file is already treated as the in-memory `sim::BioUnit` array. The hand-rolled offsets are a second copy of that layout, and if the record changed they would drift while the `memcpy` followed. I want the checks to read the records the same way the loader uses them. That means two small helpers. One counts records as `biostat.size() / sizeof(sim::BioUnit)`. The other `memcpy`s record `i` into a `BioUnit` so I can take `.kind` and `.y`. I copy rather than cast the pointer, because the string's data has no alignment guarantee for the struct. The expected file size becomes `(maxUnit + 1) * sizeof(sim::BioUnit)`, computed once as an `int64_t` and passed to both `ReadWorldFile` and `CheckSize`.

Reading fields instead of offsets assumes `kind` and `y` sit where bytes 4 and 1 did, and that the struct's size is the 9 the loop used. The existing `memcpy` into `units` already depends on that layout, so probably nothing changes. Still, I need to confirm the `BioUnit` definition before trusting it. A `static_assert` on its size next to the struct would be worth considering.

HISTORY.DAT has the same problem. The saver loops `k = 1..3` and the loader computes `(r * 3 + (k - 1)) * 2`. Those 1 and 3 are `sim::Autotroph` and `sim::AnimalEgg`, and the 3*2 is a row's byte width. The header gains a series count and a row width next to `kHistoryFileBytes`, and its comment still reads 15,306. Both loops then run from `sim::Autotroph` to `sim::AnimalEgg`, and the offset becomes `r * kHistoryRowBytes + (k - Autotroph) * 2`. `RefuseLostWorld`'s `kSetUpBytes` becomes two row widths instead of `2 * 3 * 2`. The byte order stays little-endian, low byte first.

The view mode is the larger change. `world.viewMode` is an `int16_t`, and every caller compares it against 0 or 2 by memory. The header is changing it to a scoped `sim::ViewMode` whose enumerator values are the stored ones: World -1, Graph 0, Paused 2. A scoped enum keeps stray integer comparisons from compiling, which is the point. It also means this file must convert explicitly at the edges. `EnvironText` casts to `int16_t` before `FormatEnvironLine`. The loader's range check compares `env.viewMode`, an `int64`, against each enumerator converted to `int64`. After validation the value is cast to `sim::ViewMode`. The error text "is not -1, 0 or 2" stays as it is, since it describes the file. `LoadWorld` returns `world.InGraphView()` rather than `viewMode == 0`.

Other places change with this. The command handlers assign enumerators, and click dispatch asks `InGraphView()`. The batch-mode unpause uses `Paused()`. The tests assign `sim::ViewMode::Graph` and friends and index `kindCounts` by kind name. Anything else that does arithmetic or comparisons on `viewMode` will now fail to compile, which is useful. I need to sweep the rest of the project for those sites.

For tests, I want the file bytes pinned, not just a round trip. A saved world's ENVIRON.DAT should carry -1, 0 or 2 per mode. HISTORY.DAT should hold, per row, autotroph, adult and egg counts as 16-bit little-endian values, including a negative count surviving as two's complement. BIOSTAT.DAT must be rejected when a unit's row exceeds `kWorldHeight - 1`. A short BRAINS.DAT must still be caught for an adult or egg slot. Loading a view mode of 1 must still throw, and graph view must still report itself on load.